Today, archiving a received block writes it to disk synchronously, inside the connection's read handling. A slow or stalled disk therefore holds up the event loop for every connection. The write should be able to happen off the loop, and the connection should pause until the block is kept. The protocol rules must still hold. An HL7 message is acknowledged with ACK^R01 only once it is actually kept, and not at all if the keeper refuses it. Anything already acknowledged must not be lost if the connection closes while the write is pending.

Right now ArchiveBlock builds the entry, checks that the sample identifier makes a valid folder name, and hands the entry to ports_.Delivery().Accept, then calls ResultReceived. Nothing is returned, so callers like THl7Handler::ArchiveHL7 must assume the block is on disk as soon as the call comes back, and they acknowledge straight away. That assumption is what pins the write to the loop.

I want ArchiveBlock to report a verdict. When ports_.KeepDeferred() is set, it stores a pending request holding the entry and the whenSpoolFails policy, returns WaitingForDisk, and skips ResultReceived. Otherwise it archives immediately through ArchiveNow, logs the path, and returns KeptNow. Rather than routing every case through a callback, I keep the synchronous branch so that non-deferred setups behave as before. The session takes the request with TakeRequest, which raises if nothing is waiting or if the request was already handed over, so the keeper never receives it twice. Kept(result) clears the waiting request, calls ResultReceived unless the result is Refused, and returns the request so the caller can see the protocol. The invalid-name refusal still throws before anything is deferred.

Several other places follow from this. THl7Handler must return early on WaitingForDisk and acknowledge later in its Kept. ProcessHL7 must stop while archive_.Waiting(). TReception needs a combined outside-answer path and must drop the waiting request on DropWaiting. The session needs AskKeeper and AnswerKept, and teardown must keep any KeepInMemory requests. Tests should cover: a TakeRequest twice throws, a refused result gets no ResultReceived and no ACK, and a deferred HL7 message is acknowledged only after Kept.